Decompressing a compressed table chunk today always builds the entire expanded table in memory and returns it at once. Tables can run to many megabytes, and callers that only walk the rows in order should not have to hold all of them together. There should be a way to receive the expanded bytes in pieces as they are produced, through a buffer of roughly a size the caller picks. The consumer should be able to take only whole rows and leave the rest for later. The result must match full expansion exactly: the same bytes, the same amount charged to the expansion budget, and the same errors. A consumer that asks to stop should produce a Stopped error.

Today `InflateOutput` owns one buffer that grows toward `limit_`, with `kSlack` spare bytes so wide match copies can overrun the logical end. Once a sixteenth of the input has been read, `reserve_more` also grows the buffer to a predicted final size. At the end, `take()` trims the buffer, charges the budget and returns the whole `Bytes`. Nothing is released before that point, so peak memory is the full table plus slack.

I want a second form of the output that pushes bytes to a sink callback. The sink is offered the bytes it has not yet taken and reports how many it takes. It may take only part of the offer, because a row consumer wants whole rows and the remainder has to wait for more bytes. Once the sink has taken bytes, I can drop them from the front of the buffer, but never the last `kHistory` bytes (32768), since a match may reach back that far. I considered a ring buffer, but `inflate_block_data` copies matches linearly into `buf_` and relies on the slack. Wrapping would disturb that hot loop. Sliding the buffer down with `memmove` keeps the decoder as it is. A hand-out happens only when the next write would pass the capacity, so the copy is paid about once per window. The window is raised to at least `2 * kHistory` so that each hand-out frees real room. The buffer then grows only while the sink holds back more than the window.

The bookkeeping needs `dropped_` for bytes already gone and `offered_` for how far into the buffer the sink has taken. `limit_` counts from the buffer's first byte, so it shrinks by each drop. `limit()` must report `limit_ + dropped_`, so that an overflow error, which goes through `limit()`, carries the same number as full expansion. `size()` no longer means bytes made, so I replace it with `produced()`. Callers of `size()` still need a look. The sink's `taken` is clamped to what was offered. When the sink says stop, I set `stopped_`. `append` then returns a stopped error, and `reserve_more` returns false. I still need to confirm that its callers turn that into Stopped by way of `stopped_`. The size prediction should not run when a sink is set, because capacity has to stay near the window.

A new `finish()` offers the rest one last time and charges the budget `produced()`. That total cannot exceed what the budget had left, because the limit was bounded by it. The chunk decoder gets a variant that reports the number of bytes made and uses this path. Header checking is factored out so both entry points share it. The header also needs `<functional>` for the `std::function` sink.

Tests should run dictionary-heavy rows, long blank runs and rows wider than the window. For each case they should check that the taken bytes are the input's prefix of whole units, that the reported count equals the input size, and that the budget left matches full expansion. When the unit is smaller than the window, no offer should exceed the window plus `kSlack`, and there should be at least as many offers as input size divided by the window. Failure cases should produce the same errors as full expansion, and Stopped when the sink refuses.